Loading a BMP or PCX picture judges its size through a separate size query and only afterwards opens the file again to read it. When that query fails, or disagrees with what the open file actually holds, a readable picture can be rejected as "too large", or reading can go by a stale size. The size should come from the file being read. Oversized pictures should still fail with code 20 and unopenable ones with code 7. An oversized file should not be read far past the cap.

Right now LoadGraphic opens the file only to probe that it exists, then closes it. It asks Sys().FileSize for a length, calls Fatal(20) when that length is negative or above kMaxPictureFile, and then has ReadFile open the file a second time and read exactly that many bytes. The size and the read come from two different accesses. A negative result from FileSize is reported as "file too large" even though the open just succeeded. I want a single open, with the size taken from that handle. So ReadFile will treat a limit of 0 as "the whole file": it seeks to the end, uses ftell, rewinds, and caps the read at kMaxPictureFile + 1. LoadGraphic then decides "too large" from how many bytes came back, and one extra byte is enough to tell. I am not adding a separate size check in front of the read, because that would keep the mismatch I am trying to remove.

Edge cases. If fseek fails or ftell returns a negative value, the limit stays at 0 and nothing is read. The picture then fails later in header parsing rather than being called too large. The bytes.size() check only works if ReadFile trims the buffer to what fread actually returned, so that tail of ReadFile needs a look. Tests should pin down three things. A missing file ends with code 7. A file of exactly kMaxPictureFile bytes loads. A file one byte larger ends with code 20, which the new LastShutdownCode can report. DrawOnto probably also needs a guard so that a Sprite no loader has filled never reaches LoadGraphic.